The client decides whether a name is a document or a collection by checking whether ".xml" appears anywhere in it. That check is copied across the WebDAV client, the main form's double-click handler and the browsing listing/pick logic. The copies can drift apart, and the rule isn't stated in one place. The rule should live in one place so every caller uses the same answer and it can be changed later without hunting down each copy.

Right now `checkDocumentName` rejects a resource unless `contains(resource, ".xml")`. `TransferResource` treats a source without ".xml" as a collection and gives both URLs a trailing "/" for nginx. The main form's double-click handler picks Command3 or Command8 with the same test, and `listing` and `pick` in browsing repeat it. The test is a plain substring match, so a name like "a.xml.bak" or a collection called "old.xml/" counts as a document. I keep that behaviour for now, because changing the rule is a separate decision. The point here is one named predicate, `isDocumentName`, in a new client/Names.h. The UI code already depends on client headers, so that is a natural home for it, better than leaving it in the text utilities.

Each caller includes the header and swaps its inline check for the call. `pick` still uses `contains` for "/", which is a different question. The transfer comment loses its ".xml" explanation, since the predicate's name now says it. A test should confirm that `isDocumentName` matches the old substring result: true for "x.xml", false for a bare folder name, and whatever the old rule gave for names where ".xml" appears mid-name. It should also check that transfers of collections still get their trailing slashes.